There is no way to take back a workout record once it has been saved or deleted. The only recourse is re-entering it by hand. Users want an Undo Delete / Undo Save command that reverts the newest save or delete of the session and shows the affected workout. It should be enabled only when there is something to undo.

Today the editor can save, delete, cancel and create records. Its only undo is the binding's field-level undoAvailable path, which never reverts a committed store or delete. The data layer now keeps a session change history with an undoLastChange call. So the editor needs an entry point that MainWindow can map to CommandName::UndoRecord. It should bail out when there is no database or the history is empty, catch AppError and report it with the UndoFailed text, then refresh the view. The public binding() accessor goes away with this header work, so any remaining callers need a look.

The undo can change the record count in either direction, which is why I note hadRecords before calling it. If nothing is left afterwards, I emit allRecordsDeleted. If the table was empty and now has a record, I re-enable the record database state. In either case I reset the tools and load the record into the view. The help pane shows a description of what was undone. Tool enabling comes from the history's changed signal, mapped to NothingToUndo or ChangesToUndo, not from each caller. Tests should cover:
- undoing a delete of the only record
- undoing the first save into an empty table
- the command's enabled state following the history